The tests and the test registration server no longer match the project's formatting style. One-line function bodies, include order, access specifiers, long wrapped calls and initializer lists all differ from what the formatter produces, so any formatting check or format-on-save run churns these files. I want them brought into line with the formatter so later changes show only real edits. While touching the server, a connection that ends by idle timeout should still be counted as closed exactly once, so a server limited to a number of requests reliably exits when it should.

Most of the work in the HTTP GET test file is mechanical. The PrintTo helpers for ReplyCase and BodyLimitCase have their bodies on one line, but the project style puts function braces on their own lines. The includes list QTcpServer before QNetworkProxyFactory, which is not sorted. Several long expressions are wrapped by hand: the QStringLiteral query and expected-target strings, the INSTANTIATE_TEST_SUITE_P call for the body-limit cases, and the range-for over rejected URLs. The formatter wraps these differently. None of this changes what the tests do. The escaped query text, the expected request target with the unescaped "x-y_z~", the BodyLimitCase rows and the URL list all keep their exact values. I have to be careful that re-wrapping the adjacent string literals inside QStringLiteral keeps every piece in the same order, and that the row of values for farOverDefaultLimit still reads 50 << 20, http::GetOptions().maxBodyBytes, false.

I run the formatter over the sibling files too: the request test with its own PrintTo and a long EXPECT_TRUE, the server's main with its sigaction return and QCommandLineOption declarations, and the server implementation. There, the formatter wants access specifiers indented within the class, and it re-wraps the 431 report call and the delay ternary. Reviewing the formatter output in the server implementation is where I notice a real problem worth fixing in the same pass.

Right now a Connection does its cleanup in a lambda on QTcpSocket::disconnected. That lambda stops the timer, calls connectionClosed(true) if the request was answered, and deletes the socket later. The idle timer is wired straight to QTcpSocket::abort, so the end of a timed-out connection depends entirely on disconnected being delivered afterwards. I am not sure abort emits disconnected from every socket state, so a timed-out answered connection might never decrement m_openAnswers. If that happens, a server started with a request limit never emits finished, and the tests that rely on the server exiting would hang. The bool passed to connectionClosed is also redundant, because the only caller already checks m_answered before calling it.

I plan to move the cleanup into a single finish method guarded by an m_finished flag. Both the disconnected signal and the timer's timeout handler call it, and the timeout handler aborts the socket first. Because of the guard, it does not matter whether abort also triggers disconnected synchronously: the bookkeeping runs exactly once. connectionClosed loses its parameter and always decrements, since finish only calls it when the connection was answered. I considered keeping the lambda and adding a second one for the timer. That would repeat the cleanup in two places and still need a guard against running twice. One method with a flag is simpler. The old code reset m_answered in place of a guard; the explicit flag says what it means.

Edge cases: a connection that times out before its request is answered must not touch m_openAnswers, and a connection that times out after being answered must decrement it once. finish also has to stop the timer, so a pending timeout cannot fire after disconnected has already cleaned up. The delayed-send path uses a singleShot on this; since deleteLater runs on the socket, which parents the Connection, that still looks consistent, though I should check it.

For tests, the reformatted GET tests should pass unchanged, which shows the reformatting changed no behaviour. A useful addition is a test that starts the server with a request limit, leaves an answered connection idle until the timer fires, and expects the process to exit.